The price screen has one small behaviour written out three different ways: show an information message about a bad value, then put the cursor in the box that holds it. One function uses a local lambda, another repeats the two calls inline three times, and the save check has its own copy inside its own lambda, with the arguments in a different order. I want a single shared way of doing this in the screen, so every refusal behaves the same and a future change to how refusals are shown only has to be made once. What the user sees must not change.

Today, `calcola_daRic` defines a lambda `fail(text, box)` that calls `msgBox` with `vbInformation` and then `box->setFocus()`. It uses that lambda for a non-numeric price, an unreadable markup, an unreadable cost, and the three refusals from `pricing::checkMarkup`. `priceFromMargin` writes the same two calls out by hand three times: for a bad margin, a bad cost, and a margin that `pricing::priceFromMargin` rejects (`kMarginAbove100`). Each of those blocks is followed by a bare `return`. In `checked`, the `fail(box, message)` lambda repeats the same two calls and then returns `std::nullopt`. Note that this lambda takes the box first, while the one in `calcola_daRic` takes the text first.

I'll add a single file-level helper in the anonymous area, next to `percent` and `costText`. It takes the text box first and the message second, matching the order `checked` already uses. It shows the message and then moves the focus, in that order. Both `calcola_daRic` and `priceFromMargin` return void, so the helper can return void as well. Each call site then becomes a one-line `return helper(box, message);`, which keeps the early exits exactly where they are now.

I don't want to remove the lambda in `checked`. It has to yield `std::nullopt` so the caller gets an empty optional, and the `number` lambda beside it probably relies on that too. So that lambda stays, and only its body changes to call the helper. This is the least intrusive option. Turning the helper itself into something that returns an optional would make it awkward for the two void functions.

There are a few things to keep unchanged. The `kNullCost` message in `calcola_daRic` is a plain `msgBox` with no focus change and no return, and the flow carries on after it. It is not a refusal, so it must not go through the helper. The mapping of each message to its box also has to stay exact. `kBadCost` focuses `costow`. The markup refusals focus `ricaw`. `kBadPrice` focuses `nuovopvw`. `kBadMargin` and `kMarginAbove100` both focus `margw`. Because the old lambda's arguments were in the opposite order, I need to swap them carefully at each of the six `calcola_daRic` sites. The types differ, a QString and a TextBox pointer, so the compiler will catch a slip. The early guards in `priceFromMargin` on an empty or zero margin stay silent returns.

Behaviour should be identical, so the existing tests for this screen should pass untouched. If any failure path lacks coverage, I'd add tests that pin down both the message text and which box ends up with focus. Good candidates are a margin over the limit in `priceFromMargin`, which should land on `margw`, an unreadable cost, which should land on `costow`, and a zero markup, which should land on `ricaw`. These are exactly the points where swapped arguments or a wrong box would show up.